translateFitting writes its output to a scratch file and then reads it back. It reads it back in small pieces and grows the string as it goes. Reading back should take one sized pass instead. A failed position query must also count as a failure, and must never be passed on to the truncate.

In translateFitting, after the newline goes to chngen, the code truncates the file at std::ftell(chngen) and seeks back to the start. It then loops over a 4096-byte stack buffer, appending each chunk to line8 until fread returns zero. This has two weak points. The loop copies everything twice and grows the string in steps. And if ftell returns -1, that value goes straight into plat::fileTruncate with nothing checking it.

I will keep the ftell result in a variable named written. If it is negative, the read-back counts as failed and the truncate is never called. Once the truncate has succeeded, the file holds exactly written bytes. So I can size line8 to that, fread once into its data, and then shrink it to what fread actually returned. A short read leaves line8 shorter than written but still correct. The ferror check and the later failed-or-empty branch stay as they are.

Tests should check that the full text comes back whether it is smaller or larger than 4096 bytes, and that an empty result still takes the failed-or-empty branch.